Exporting a large crosstab to CSV, tab-separated text or HTML is slow and memory-hungry. Every cell becomes its own temporary string, and then an escaped copy of it, before it is joined into the output. Exports of big query results should build their text with far less allocation. The output bytes must stay exactly as they are today.

Today the export helpers take a CellText callback that returns a std::string per cell. CsvText and TabText then stitch those strings together, and the HTML builder calls HtmlEscape, which returns a fresh string each time. For a table with millions of cells, that means millions of short-lived allocations. I want the whole export to grow in one buffer. So I add an AppendCell callback shape, which appends a cell's text to a given string. Next to the existing functions I declare AppendCsvField, AppendCsvText, AppendTabText and AppendHtmlEscaped, which write into that buffer. I keep the old string-returning functions alongside them, because other callers probably still use them.

The callers move over to the cube's AppendViewString. Quoting has to stay the same: a CSV field gets quotes, with inner quotes doubled, when it holds a blank, a control byte, a double quote or a comma. Tests should compare each Append variant's output byte for byte against the existing CsvText, TabText and HtmlEscape on tables with empty cells, quotes, commas, tabs and non-ASCII text. They should also check that appending keeps any text already in the buffer.